The rig-control commands, along with several other services, repeat the same four lines every time they call something that can fail: check the result and hand its error back to the caller. In `connect`, `list_rig_models` and `get_rig_caps` this boilerplate outweighs the real steps. It also leaves `path`, `caps` and `started` as wrappers that every later use must dereference. I want each early return of an unchanged error written as a single expression, so the success path reads straight through. What callers see must not change: the same error texts, in the same order.

Today `connect` resolves the rigctld path, asks for the model's capabilities and starts rigctld. Each step is a `std::expected` that is checked with `if (!x) return std::unexpected(x.error());`. After that the code keeps going through `*path`, `*caps` and `started->port`. `list_rig_models` and `get_rig_caps` repeat the same path check before making one call. The error is never touched on the way out. It is forwarded exactly as it came, so the ceremony adds nothing.

I plan to use a `TRY` expression from `common/try.hpp`. It evaluates the call, returns the error early on failure, and otherwise yields the value. That turns each of these spots into one binding: `path`, `caps` and `started` become plain values, and their later uses lose the `*` and `->`. The same pattern shows up in the cat session's `read_frequency_and_mode`, the SQL service's `execute` and `select`, and the opener's reveal loop, so I'll update those in the same pass. For the void-returning calls, `TRY` stands alone as a statement.

I won't touch the checks that do more than forward the error. `opened` wraps its error in a formatted "No se pudo establecer la conexión CAT" message and stops rigctld first. `verified` resets the connection and stops the process. The mismatched-port branch logs and returns `invalid_port_text`. None of these fit a plain early return. If I forced them through a helper, the cleanup would be hidden, and because `record` and `process` already exist by then, the cleanup has to stay explicit.

There are a few details to get right. `TRY` only works when the called function's error type matches the caller's. For `connect`, the path, caps and start calls all return `std::string` errors, and so does `connect`. In the cat session, `rigctld_exchange` has to return `CatError`, like `read_frequency_and_mode`, and I need to confirm that. `started` must stay non-const because `process` is moved out of it. `mode` also stays non-const because its front line is moved into `CatData`. `path`, `caps` and `frequency` can be const. Binding by value means the success value gets moved or copied out of the expected. For a path, a caps string or a vector of lines that cost is small, but I should check that `TRY` moves rather than copies. The macro probably relies on a compiler extension such as statement expressions, so I'll confirm that every build target accepts it. Anything that includes `try.hpp` now depends on that header being present.

The order of the checks stays the same. The active-connection guard still runs before the path is resolved. The path error is still returned before any caps query. The caps error is still returned before the port check. The log line still comes after the path is resolved. That ordering is what keeps behaviour unchanged, so I need to keep it intact.

For tests, nothing new is introduced, so the aim is to confirm nothing moved. `connect`, `list_rig_models` and `get_rig_caps` should return the resolver's error text verbatim when rigctld can't be found. `connect` should return the caps error unchanged when the caps query fails, and the start error unchanged when rigctld fails to launch. A failing statement in `execute` or `select` should surface the SQL error exactly. `read_frequency_and_mode` should still pass an exchange failure through as the same `CatError`. Success paths should produce identical results too, for example the port stored in `tcp_port` after a good connect.